When a lookup control's data control or list control is set to a data control the lookup refuses, such as the one it writes to, the refusal raises. The link is then left pointing at the refused control. After a refused write, the link should still be bound to the control it had before, and the error should still reach the caller.

Today SetListControl is inline and passes Value straight to ListLink_->SetDAOData. SetDataControl returns early if Value is unchanged and otherwise calls DataLink_->SetDAOData. If the owner's activation raises partway through, the link may already hold the refused control, so the lookup ends up bound to something it rejected. I want both setters to go through one helper. It remembers the previous data control, tries the new one, and on any exception reattaches the previous control if the link moved, then rethrows. If reattaching the old control also raises a std::exception, the link can't sensibly hold either one, so I detach it with nullptr and still propagate the original error.

I'm keeping this out of TDAODataLink itself. Other owners may rely on its current behaviour, and that needs a look first. SetListControl has to move out of the header, and its comment should say the refused control raises and the link reverts. Tests should cover a few cases. Setting the list control to the lookup's own data control should throw and leave GetListControl() unchanged. The same should hold for the data control. And a binding whose reattachment also fails should end up detached.